Today TarselX.xml is written only when the program ends, so a theme, shortcut or window place the user picks is lost if the program crashes or is killed before it exits. Such choices should reach disk when they change. A failed write should be reported while the choices stay in memory.

Right now the TDM destructor puts the skin name and native-style flag into m_storage and calls m_storage.save(), and it quietly swallows a model::Error. That is the only time TarselX.xml gets written. Anything chosen during the session lives only in memory until shutdown. I want a saveStorage(prompter) that UI code can call after the user changes something. It writes the theme values, then calls a new AppStorage::saveIfChanged(), and shows any error through the prompter instead of hiding it. The theme writing is shared with the destructor, so I pull it out into a private storeTheme(). The destructor keeps its unconditional save().

For the change check I add an m_changed flag to AppStorage. writeString sets it only when the new text differs from what the node already holds, and save() clears it, so save can no longer be const. I still need to check whether writeInteger and writeBool go through writeString. If they don't, they need the same comparison. The header comments on the storage and on TDM should also stop saying it is written once. The test should check four things: nothing is written when nothing changed, a changed string is written, rewriting the same value leaves the file alone, and a changed integer is written.